Copying the output to the clipboard first splits the whole output text into a list of line strings, only to join them again with CRLF. On very large conversions this costs time and memory for nothing. Copy should work straight from the output text and give the same CRLF-terminated result.

Right now `clipboardText` takes a `QStringList`. It sums the line sizes plus two per line, reserves that much, and appends each line followed by `"\r\n"`. It does all this inside a `try` that catches `std::bad_alloc`. The caller has to build that list from the output area's text first. That means one extra string per line and a second full copy of the text before the clipboard string even exists. I'll have the function take a `QStringView` of the output text instead. It walks through the text with `indexOf(u'\n')` and emits each slice followed by CRLF. It reserves size plus the count of LFs. That count is exact when the text ends in LF, and it is only a hint otherwise.

Every output row ends with LF, but any text after the last LF is still treated as a line and gets its CRLF. Empty text gives an empty string. Consecutive LFs give empty lines. The copy command's caller probably needs to pass the output text directly rather than `outputLines()`, and that needs a look. Tests should cover these cases: empty, `"a\n"`, `"a\nb"`, `"\n\n"`, and that no-break spaces are preserved.